Animating the damped travelling-wave lesson costs twice the mathematics it needs. Each frame draws the line and then wipes it by recomputing the same cosine and damping power at every point. The frame should cost about one pass of that work, while the curve and the wipe stay pixel-identical.

Right now voltageAt computes std::cos of Omega * (XPos - CurrentTime / EValue) and std::pow(EValue, XPos * (-Damping / 1000)) fresh at every point. The wiping pass then asks for exactly the same values at exactly the same arguments. runningRight already takes the sine of that same phase. I want to split out the phase and the exponent and look each up by the point number from forEachPoint. The cosine comes through cosOfRight, and setting keepCosine in the constructor lets the right-running sine fill it in through sincos. The power goes through a per-form decay_ memo.

A memo keyed on rounded or tolerance-compared arguments would be tempting, but it could hand back a stale value once time moves on. Keying on the exact bits of both arguments means a reused value is always exactly what a fresh computation would give. The pow memo has to key on EValue and the exponent together, because either one can change. A test should check that the drawn values match a direct cos times pow product at each point, before and after Damping or EValue change.